The Qt front end is formatted by hand and it shows. Many lines run well past the width the rest of the project keeps to, especially the nested-lambda signal connections and long conditions. Access specifiers sit flush left in some classes, tiny helpers are spread over three lines, and include blocks are in no settled order. Every small edit risks dragging unrelated whitespace into review. I want the binder, the drawing window, the picture code and the Qt tests brought to one consistent, tool-enforced style, with no change in behaviour.

The binder source is what I look at first, since it has the most drift. Each `Bind` overload wires a Qt signal to its model through `QObject::connect` with a lambda that wraps another lambda passed to `Event`. Some of these sit on one very long line, as in the `QPushButton`, `QCheckBox`, `QRadioButton` and `QComboBox::activated` cases. Others are already broken by hand in ways that differ from one overload to the next. The local classes `LineEdit` and `DeleteKeyView` put `public:`, `protected:` and `private:` at column zero. The one-line helper `Q` takes three lines. Conditions such as the drive check in the `DriveList` binding, and the item and label loops in the `Grid` binding, run far past the width the rest of the code respects.

None of this is a bug. The cost is in maintenance: with no agreed style, every hand edit reflows lines differently and reviews fill with noise. Fixing the lines one by one would only move the inconsistency around. So I want the formatter to own the layout. I will run it over each Qt source and test file in full and accept what it produces.

That choice means accepting some results I would not have picked by hand. In the `ListBox` binding, the `currentRowChanged` connection is currently split across three lines. The formatter joins it back into a call whose lambda sits on a single continuation line, because that now fits. In the editable `ComboBox` branch, the `textEdited` lambda gets pushed to a deeper indent under the first argument. I will leave both as produced, since mixing formatter output with hand tweaks defeats the purpose. Access specifiers end up indented two spaces inside the class, and the short `Q` helper folds onto one line, as does `ColorOf` in the picture widget.

The risk to watch is any change that is more than whitespace. Include reordering is the only one that could matter. In the test file, `support/window_fixture.h` moves after the `qt/` header. In the picture renderer, the POSIX headers `errno.h`, `sys/stat.h` and `unistd.h` move into their own block ahead of the Qt headers. I need to confirm that nothing relies on the old order, for example a header that quietly depends on something included before it. A build will show that. I also check that trailing comments survive reflow: the `// as the view forwards a click` comment in the checkbox test moves with the wrapped `Event` call and still reads correctly. The string tables with Chinese text, like `kColours` and the button names in `Ask`, only change in line breaks and alignment padding. Their contents and order stay the same.

The same pass has to cover the drawing window, the picture widget, the picture renderer and the Qt window tests, so the whole front end lands in one consistent state. Otherwise the next person to touch one of those files gets an unrelated reformat mixed into their work. It is probably worth checking whether other front-end files outside these need the same treatment.

For verification, behaviour must be identical, so the existing Qt tests should pass unchanged. That includes the focus and enable test for the ticked box and the window-aside position checks, whose expressions are now wrapped. The project has to compile cleanly with the reordered includes. Beyond that, what I want pinned down is that running the formatter again over these files gives no changes, so the style stays enforced and does not drift back.